Reading messages allocates more than it needs to. Each text column is copied into a fresh string before it lands in its record, and the column almost always holds valid UTF-8 already. On large message databases those per-row copies add up. Both row types should let callers read a column's text as UTF-8 without a copy when no mending is needed, and with exactly the same results as today.

Today `ExecRow::Utf8` and `StatementRow::Utf8` return `ValidUtf8(...)` as a new `std::string` every time, even when the bytes are already valid. The message reader calls `Utf8` for the text, the sender and the date of every row, and then copies or compares each result. I want a view-returning variant alongside `Utf8`. It takes a caller-owned scratch string. It hands back a view of the row's own bytes when `IsValidUtf8` passes, and a view of `scratch` filled by `ValidUtf8` otherwise. The check-then-mend step lives in one free helper, `MendedView`, so both row classes share it. I keep `Utf8` and rebuild `StatementRow::Utf8` on top of the view: if the view points into scratch, I move scratch out; if not, I copy the view. That gives one path for the NUL-truncation and length logic.

The views only live until the row moves on, or until scratch is reused. So the reader has to consume each one, by assigning it into the record or the shared sender text, before the next call overwrites scratch. For `ExecRow`, a NULL column must give an empty view and not a view built from a null pointer. Tests should cover valid text, which comes back as a view into the row and equals `Utf8`. They should also cover invalid bytes, mended into scratch with U+FFFD, a NULL column, which is empty, and text with an embedded NUL, which is cut at the NUL as before.